Builds of one WAD take turns, and that turn is held on a lock file in the per-user private temp folder. Builds run by another user, with another TMPDIR, or after a reboot never see it, so they can overlap on the same WAD. The turn and the commit record should live beside the WAD, in its own folder, where every build of that WAD finds them. The private folder's sweep of leftovers should then stop handling turn files.

Today remove_stale_build_folders walks the private folder. For each entry, is_turn_lock_name checks for "wad-", sixteen hex digits and ".lock". A match goes to remove_stale_turn_lock, which opens the file with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it is a regular file owned by the effective user and a non-blocking exclusive flock succeeds. Any other entry goes on to the build-folder check. That sweep exists only because the turn file was named by a hash of the WAD's resolved path and kept in the private folder. Once the WAD build keeps its turn and commit record in the WAD's folder and works through that folder's descriptor, no build makes those files here any more. I am removing the matcher, the remover and the branch in the loop rather than keeping them in case they are needed. Keeping them would mean this file still encodes a naming scheme that nothing produces.

The build-folder part of the loop stays as it is. It still uses dfd, and probably `me`, so I keep both. I should check whether the include that brought in std::isxdigit is still needed. Turn files left by older builds will now stay in the private folder. They hold nothing, but I should check whether anything else clears them. A test should pin down that stale build folders are still removed and live ones kept. It should also show that a file with the old turn-file name in the private folder is now left alone.